An automatic route search to a station served only by a third-sector line gives different answers depending on the options. With third-sector lines avoided it says no JR route exists. It should always say that no ticket is sold because an end is not on a JR line. The calc test for the "no route" refusal then needs a case that still reaches that refusal.

Today `SearchAutoRoute` goes straight into the network search. For 東京 → 下田 with third-sector lines avoided, nothing is found and the caller gets the no-route message. Without that option, routes are found and the analysis refuses them for not starting or ending on JR. The cause of the refusal is the same either way, so I want to check the end stations before searching. If every key of the departure or the arrival fails `IsJrLine`, I return `kAutoNoTicketMessage` followed by `kNotJrAtEndMessage` in brackets. That makes the message independent of the options and skips a search that cannot succeed.

Once that check exists, the calc test "no route without third-sector lines" stops producing "再考　ＪＲ線で結ぶ経路が見つかりません". I need a JR-only end that the chosen options cut off. 奥津軽いまべつ lies only on the 北海道新幹線, so 東京 → 奥津軽いまべつ with `--auto shortest --no-shinkansen` should still give exit code 3 and that exact text. The auto-route unit tests need the same split. One case covers the Shinkansen station with the Shinkansen avoided. Another pins the exact bracketed message for 下田. A third covers 東京 → 軽井沢 avoiding the Shinkansen, where the analysis refuses every route.